The screenshot tool that renders the documentation pictures covers the custom paging tones list and its edit dialog, but it has nothing for the speed paging editor. The manual has no current images of the speed paging list or of the dialog for editing one speed page. We want the tool to produce a picture of the speed paging list filled with a few believable entries, and another of that list together with the edit dialog. That way the docs for this editor stay in step with the real UI every time the pictures are regenerated.

Right now `writeSampleTables` writes a few custom paging tones into the database image, and `main` opens `EditCustomPageFV` next to the custom tones list through `listAndDialog`, which writes the list picture and the combined list-and-dialog picture. Speed paging is now registered as an editor kind, with `SpeedPageListFV` under `EditorKind::SpeedPaging`, and it probably opens from `cmd::kViewSpeedPaging`. The tool never opens that view, though, and an empty speed page table would make a poor picture. So the work has two parts: put sample data in, and add one more `listAndDialog` call.

A speed page refers to a paging format, so an empty table of formats would leave its format column meaningless. I'll write three formats at indices 0 to 2, each with a label and a `formatType` value. I still need to check that those type numbers are valid in the format enum. Then I'll write four speed pages, each with a label, a format index inside that 0–2 range, and a digit string. The digits should include characters like `*` and `#` so the picture shows that they display correctly. I'm reusing the `writeField`/`writeFieldText` helpers the tones already use, and updating the function's comment to match what it now writes. For the dialog I'll build `EditSpeedPageFV` on row 0, the same way the tone dialog is built on its row. Row 0 then shows real data.

There is no test for this beyond the tool's own exit status. `main` returns non-zero when `written.size()` differs from `attempted`, so if either new picture fails to write, the run should fail. When I regenerate, I'll check that `speed-paging.png` and `edit-speed-page.png` appear. I'll also check that the list shows format names rather than raw indices, and that the dialog opens already filled with the first entry.